Every frame, each layer that shows an imported model reads the project path and the model file again, and nothing the module builds is kept from one frame to the next. A scene with several layers on the same model does the same work several times a frame, and scrubbing repeats all of it. Built results should be reused across frames. They must still be exact: a changed record, changed layer artwork or an edited model file has to show in the very next frame, and going back to an earlier value has to show the earlier result again.

Right now the renderer treats each frame as new work. The draw list's items each carry their own instance records. A helper counts the records across all items and another copies a range out of them, which lets the instance buffer be filled directly from the items. Model loading follows the same per-layer, per-frame pattern: every layer that names an asset asks the host for the project path and resolves the file by itself, so three layers on one model mean three lookups.

To keep work between frames I need a key that is exactly "what this was made from," and that key has to change whenever the inputs change. For layer records and parameters, the record contents work as the key. Layer artwork needs its pixels as the key. Host worlds pad their rows, so I will pack the rows tightly into a byte string, sized by the world's pixel type, before comparing. Otherwise the padding would make equal images look different. For model files, reading the whole file every frame would throw away most of the saving, so I will key on the file's size and modification time. I am choosing this over keying on the path alone, which would never see an edit, and over clearing the cache on a timer, which would show stale frames. Modification times can be coarse, so probably both fields are needed. An edit that changes the size is caught even when the time has not moved on.

Some edge cases need to hold. Going from blue to red and back to blue must give blue again, not whatever was last built, so the cache must not treat "came back" as "unchanged from last frame." The project path should be resolved once per frame and shared by every layer that uses it. Artwork of the same size but a different colour must not match.

Reusing built parts across frames means a frame's draw list can no longer own copies of instance data inside each item. The list will keep one flat array of records, and each item will point into it with a first index and a count. As a result, the upload of instances takes that array instead of the items. Drawing a run takes the items and the records together. Both the shadow-map pass and the main pass take the whole list. The record-counting and range-copying helpers are no longer needed, and their tests give way to tests that read each item's parts through its range. Those tests also check the sort order: opaque batches come first, in the order of their first part, then translucent parts from farthest to nearest, with ties kept in part order.

The tests should pin this behaviour down from outside. One test opens a scene three times with a texture record set to blue, then red, then blue, and checks the middle pixel each time. Another rebuilds a solid card in red, blue, then red and expects the exact pixel. The third puts three 3D layers on one model beside the project file. It counts calls to AEGP_GetProjectPath across one frame and expects exactly one, and it expects red. It then rewrites the material with a green diffuse of a different length, so the file's size changes as well as its time, and expects green in the next frame.